The shape tests build the same straight-down probe ray by hand, with a full Ray, Point and Vector(0, 0, -1), in many places. That makes long, noisy lines. Spelling it the same short way everywhere would make the test intent easier to read and keep the test files consistent with each other.

In this file, `seenArea` shoots an n-by-n grid of rays down through the unit square. Each ray is written out as `Ray(Point(x, y, 1), Vector(0, 0, -1))`. The trim-loop test builds the same kind of ray at the centre. The curve and polygon tests are being cut down the same way, with shared helpers for parameter strings, blend weights and random points. So I use a shared `down(x, y, z)` helper from the test utilities here as well, and need to check that it builds exactly this downward ray.

`seenArea` keeps its explicit start height of 1. The trim check drops the height and relies on the helper's default. The curve test also drops its height of 5, so the default cannot equal both old values. That should be fine, because these shapes probably lie at or near z = 0 and only need the ray to start above them. I still need to confirm that the default sits above every surface probed this way. The existing assertions should pass unchanged, including the area fractions and the miss at the centre of an unattached trim curve.